The machine module interface covers only the spin, the fever step and the display reset. Everything that depends on a model's board rules lives outside it: the ball paths, how first-stage outcomes lead to second-stage paths, windmills, pockets, the door and the fever kind. A model therefore cannot supply its own board or fever bookkeeping. Each model should be able to define these through the common module interface, the same way it already handles spins and fevers.

Today the module header declares modelStartSpin, modelSpinStep, modelFeverStep and modelResetDisplay, and nothing else. Machine No.3 is now moving from placeholder spins to its real lottery and reels. The ball code defines the path block format: 32 (x, y) entries, ended by an 0xFF x followed by an outcome code. It also has isPathEnd, pathOutcome and windmill helpers. With kPathCount at 194 and kFirstStagePaths at 128, the path table itself, the second-stage choice and what a landing pays are model rules. They belong behind the module boundary, not in the common ball flight.

I add a hook for each decision point. There is modelPathEntry for table lookup and modelChooseSecondStage, called with the slot already at step 0, state 3. There are upper and lower board hits for the windmills, modelDoorCapture while the door is open, modelLandBall with the outcome code, modelSlowWindmills, and modelFeverKind for the kind a starting fever gives. I keep them fine-grained so the shared step stays common and only rule choices vary. Every model now has to implement all of them. The ball flight code still needs a look to make sure it calls them. A test should pin that reset draws the display pattern before the setting and reserve. A steps-per-second benchmark shows whether playing stays above the 640 the hall needs.